Tests that put a spectrum on the device with a plain cudaMemcpy and then ask the solver for a snapshot depend on ordering that CUDA does not promise. The solver's stream is non-blocking and does not wait for the legacy default stream, so the copy may not have landed when the snapshot starts reading. The emulator can now detect this. I want a test that pins down that such a race is reported with both operations named, and that a device synchronisation between the copy and the snapshot makes the same sequence succeed.

The snapshot fault tests already check that failed calls carry their call text. The case they miss is a host-to-device cudaMemcpy into s.omega followed at once by solver.snapshot(false). The copy goes on the legacy default stream and may return before the data lands. prepareSnapshotKernel runs on the solver's non-blocking queue, which does not wait for that copy. On real hardware this would usually work by luck. The emulator refuses it, and I want that refusal covered by a test so it does not quietly regress.

I'll build a 16-point solver and reach into its internals through SolverInternals::of. I'll write a zeroed half-spectrum the size of s.omega.bytes into s.omega.ptr and expect snapshot to throw a std::runtime_error. The message should contain "kernel mirel::kernels::prepareSnapshotKernel (operation " and "after cudaMemcpy host to device (operation ". I match these prefixes rather than whole strings because the operation numbers are not stable. If snapshot returns instead of throwing, the test records a failure.

The test then has to show the ordered version works. I'll call cudaDeviceSynchronize, reset the solver, copy again, synchronise again, and take a snapshot. It should return a frame, and with a zero spectrum max_vorticity should be exactly 0. The reset matters because the failed snapshot may have left the solver in a bad state.

The same fix is needed elsewhere. The snapshot helpers move to stream-ordered upload and download on s.queue. The CNAB2 fault test needs a device sync after its memset. VkFFT's table uploads need checking against non-blocking streams.